Replaying the projects journal gets slow when many records touch a project's clips. A record after a merge near the start of a project gives every later clip a new number, and the next record does the same again. Today each record rewrites all those numbers as it is read, so a long journal renumbers the same clips over and over. Replay should give every clip its final number once, while ending with exactly the clips, order and numbers it produces now. Projects that records remove must not keep anything behind.

At present `applyRuns` takes the old `ClipList` by value; the caller hands it over with `std::exchange`. It builds the new list from runs, either fresh clips or ranges shared from `had`. It computes the finder spans against `had`, then drops `had` so the shared blocks have one owner. Finally it calls `clips.renumber` for every kept run whose `index` is non-zero, so the numbers are written in place. That is correct, but the work is per record. A record that numbers everything after an early merge costs the length of the project, and a journal of such records repeats that cost for each one.

My plan is to stop writing numbers while records are read and write them once at the end of `replay`. I will record a number owed to a stretch of clips as a range plus an offset, meaning the clip at position p gets p + offset. The offset form matters because it survives moves. If a clip owed a number sits at position q and a later record keeps it but moves it by `shift`, its number is q + offset, which equals (q + shift) + (offset − shift). So I can carry owed ranges forward through a kept run by moving `from` by the shift and taking the shift off the offset, without touching any clip.

Within `applyRuns` this gives three cases per run. New clips (`from < 0`) owe nothing. A kept run with a non-zero `index` gets a fresh range with offset `index − at`, which replaces whatever it owed before. A kept run with `index` 0 takes the pieces of the old owed ranges that overlap it, clipped to the run and shifted. The owed list for a project is built in increasing position order with no overlaps, so I can find the first overlapping range with `std::upper_bound` on each range's end. Adjacent ranges with the same offset merge, so a long renumbered tail stays one entry instead of splitting record after record.

Because nothing is renumbered inside `applyRuns` any more, I no longer need to release `had` early. It can be a const reference into `projects`, and the finder spans can be computed after the loop against it. That removes the `std::exchange` and the `<utility>` include. The owed ranges need a home across records. That means a per-project map next to `finders` in `replay`, passed into `applyProjectsRecord`. It has to be pruned exactly where finders are: for projects in `whole`, and for ids no longer in `index` after a reorder.

After the loop, which may stop early on a bad record, I walk the map and call `renumber` for each range on the final list. The writes should happen in place then, since the lists replaced during replay are gone. Whether anything else, such as a `ClipFinder`, still shares those blocks probably needs a look, since that would force a copy. A rejected record must leave the map as it was. I will check that nothing writes into `numbering[project.id]` before the record is known to be good, because that lookup creates an empty entry.

Tests should compare the final clip numbers against applying each record's renumbering directly. They should cover several records that each renumber after an early merge, and kept runs that move clips which still owe numbers. They should also cover a run with an index overriding numbers it owed, new clips placed between ranges, a project removed midway, a reorder, and a journal cut short by a bad record.